The album window does not look after itself. Files that are not pictures, such as sound files and CD tracks, get no thumbnail. The same goes for slides that are too large to thumbnail and slides whose thumbnail fails. These show up empty or fail outright in the thumbnail view. Separately, the window forgets its size, position and which bars were shown each time it is closed. I want these slides to show a sensible picture that matches their kind, with visible placeholders for too-large and failed ones. I also want the album window to come back the way the user left it.

Right now SlideThumbSettings carries an iconThumb callback that takes only an icon index. The window never fills it in, so IconThumb in the thumbnail code gets an empty bitmap, returns kThumbFailed, and a sound file dropped into an album never gets a thumbnail. The thumbnail code also refers to shared generic thumbnails for slides that are too large or that failed (kGenericTooLargeThumb, kGenericFailedThumb, named through GenericThumbName), but nothing seems to write those files into the variant folder. Such slides probably end up drawn empty. On top of that, TShowForm keeps no layout: closeEvent stops the idle timer and hides, and nothing is saved.

The callback signature changes to take the whole SlideRecord. With only an icon index, the window cannot tell a CD track from a sound file, and the index means nothing outside the platform that produced it. In the constructor, if the caller supplied no iconThumb, I install one that picks a QStyle standard icon by KindOf(record): the CD drive icon for CdTrack, media volume for Sound, and a generic file icon otherwise. It then draws that icon centred on a box-sized image filled with ThumbBackground of the configured colour. Using style icons rather than asking the shell keeps this portable. A caller that wants real file-type icons can still supply its own callback. The icon side is the smaller box dimension minus 2, clamped to at least 1, so a tiny box still paints something. The image is converted through BitmapOfImage so it goes down the same Save path as any other thumbnail.

The two generic placeholders are built the same way, from the computer icon and the warning icon. This happens in StartThumbs once thumbnails are actually wanted. Each is skipped if ThumbPresent already reports it, and each goes through ThumbAtDisplayDepth so it matches the screen depth and dither settings of real thumbnails. Writing them needs the variant folder to exist, so I create it first. A filesystem failure is swallowed: without a placeholder those slides just draw empty, which is no worse than today and better than throwing out of the view.

For the layout, ShowFormServices gains an optional SettingsStore pointer, which Application sets to its store. A null pointer means no persistence, which suits tests. On close I write the geometry as a left/top/right/bottom WindowBounds along with the editor's view state, using SerializeAlbumControls under kAlbumControlsName. On construction, RestoreControls reads those bytes, applies the bar flags through ApplyAlbumControls, and calls setGeometry only if the stored bounds are wider and taller than 100 pixels. That keeps a corrupt or collapsed record from leaving an unusable window. Restore runs after resize(720, 480) so saved bounds win over the default, and before Refresh so the views start in their restored state.

The parser has to tolerate bad input. A record of any size other than kAlbumControlsSize should give defaults: no bounds, with tool bar, status bar and properties box on. A test should round-trip a serialized record and check the bounds and each flag. It should also feed sizes 0, 19 and 21 and expect defaults.

On the form side, the idle-thumbnail test should also drop a non-picture file such as an mp3 next to the three pictures. Every slide should end up kThumbMade with a thumbnail file present. The three pictures keep width 40, while the icon-drawn slide keeps width 0, since it has no decoded picture size.